The test sources are meant to build when several of them are compiled together in one translation unit, but today they clash. Helper names that each test file declares for its own use at namespace scope, in what is probably an anonymous namespace, collide once files are merged. The text-scanning tests, for example, use the same generic table-row type and checker name as the text-formatting tests. I want every test file to compile cleanly alongside the others, with no test changing what it checks. That keeps combined builds working and stops one test file's helpers from leaking into another's.

The text-scanning test file declares a class template `Row<T>` holding the input text, whether a value is read, the expected value and how far the scan got. It also has a driver `ExpectRows<T>(std::initializer_list<Row<T>>, Scan)` that runs each row both as bytes and as UTF-16. The text-formatting tests declare their own namespace-scope `Row` and a non-template `ExpectRows(const std::vector<Row>&, bool)`, probably in an anonymous namespace as well. Compiled separately, each file's anonymous namespace is private, so nothing collides. Merged into one translation unit, those namespaces become one, and a class template `Row` cannot share a scope with a plain struct `Row`. That is a hard error.

The fix I want is to give this file's helpers names that say what they are for: `ScanRow` for the row template and `ExpectScans` for the driver. Renaming the formatting file's helpers would also work. But "row" fits a formatting table just as well, and a scan-specific name makes the purpose clearer at every call site. The two `ExpectRows` might even survive together as overloads, since one is a template and the other is not. I still want them apart, because overload resolution across unrelated test files is a quiet trap. Wrapping each file in its own named namespace is another option, but it would touch more code than a rename.

Across the project this is one piece of a wider cleanup. Several sync tests each define their own zero-microsecond `kPoll` deadline, and those move to a shared header. The formatting tests' namespace-scope `kNaN` and `kInf` also move to a shared header. Colour constants such as `kRed`, `kBlue` and `kWhite` in the UI tests get file-specific names. In this file, `kInf` and `kNaN` are declared inside individual test bodies rather than at namespace scope, so they cannot clash and can stay as they are. Other generic helpers here, such as `Widen` and the `kHex32` lambda, still need a look against the rest of the suite for duplicates.

No behaviour changes. Every table entry, the `kUntouched` sentinel, and the bytes-then-UTF-16 loop stay the same. What needs pinning down is that the whole test suite compiles in a combined build and that every existing TextScan case still passes unchanged.